The splash fade classes mix naming styles: some members use lowerCamelCase (fadeIn, fadeOut, fadingIn, fadeState, opacityApplied) next to PascalCase ones like Fade. We want the renamed members to follow one consistent PascalCase convention, so the API reads uniformly and matches the project style.

Today SplashFade::fade picks between the private helpers fadeIn and fadeOut depending on fadingIn_. The header exposes a public fadingIn() accessor, and the widget class exposes fadeState() and an opacityApplied signal, while its own Fade() is already PascalCase. The goal is purely cosmetic: rename the private helpers to FadeIn and FadeOut, and rename FadingIn, FadeState and OpacityApplied in the headers. Behaviour stays the same. The alpha steps, the loop bounds and the direction choice are all left untouched.

In this source file I only have to rename the two definitions and the two calls inside fade. The public fade(), alpha() and the private applyOpacity keep their names for now. I would rather not widen the sweep here. The public renames break callers. Anything using fadingIn(), fadeState(), or connecting to opacityApplied probably needs updating, including string-based connect calls and tests. The existing tests should still pass once their call sites are renamed, since no logic changes.